The raw carver is slow and carves too much. It reads a chunk, tests it, then reads the next, so the disk sits idle while signatures are matched. A header that happens to lie inside a picture the scan has already sized, such as bytes inside a PNG's pixel data, is listed as a file of its own. It can only scan one contiguous range, so callers cannot limit it to free space. Fragmented JPEGs come out truncated, and every file is named "FileN". Scans should be faster and should list only real files. They should follow the regions they are given, rejoin split pictures, and optionally name files from their own metadata.

Today the scanner keeps two views while scan() runs, m_chunk and m_chunkBefore. The end rules' window reads from those two views when they hold the bytes and from the device otherwise. The open file is only a start and an entry index (m_openStart, m_openEntry). Reading and testing happen in turn on one thread, so each chunk waits for the device and the device waits for the matcher. A file that began two chunks back has to be read again from the device. The verdicts Unchecked, Valid and Broken also say little. "Valid" sounds like proof even when a rule only found an end.

I want the reading done ahead on its own thread, through a chunk pipeline. The scanner then holds a pointer to that pipeline in place of the two views, and the window takes a list of every chunk it has in memory. I considered keeping more chunks by hand in the scanner, but a pipeline that already holds read-ahead buffers gives the window that for free. A window read can also be served partly from memory and partly from the device, so ByteSource gains resident() to say how much peek can lend. The reader thread and the end rules' device reads now share one SectorReader, so I add m_deviceLock and take it for every fallback ReadAt.

For headers inside files, the open file becomes an OpenFile carrying start, entry and the FormatEnd its rule found. When a structure gives an end, I remember m_claimEnd and whether that end was verified. A header before m_claimEnd lies inside that file and is listed only if its own structure proves it. That keeps real embedded files such as thumbnails and drops noise. It is better than ignoring all headers inside a file, which would lose genuine nested files. A guessed end only caps a file, and damage is kept with the record. To make this readable I rename the verdicts to Unverified, Verified and Damaged and state what each promises. verdictText and every rule and caller that compares verdicts probably need updating.

Extents are sorted and do not overlap, and an empty list means the whole range. I scan each run separately with scanRun. A file may cross from one extent into the next only where they touch, and it is cut at a gap. Scanning the full range and filtering afterwards would read sectors the caller meant to skip, and files would run across gaps. RawEngine gets a setExtents that forwards, with sectors relative to the partition start.

JPEG joining: when a JPEG's data stops being JPEG, joinJpeg looks for its continuation within a window after it. The record keeps joinSector, relative like startSector, and joinLength, and extraction reads both pieces. The scan must not list the second piece again, so m_joinedPieces keeps the pieces still ahead in order. Content naming is off by default. When it is on, contentName holds the metadata name with its extension, and carvedName keeps "File%d.ext" so the carved identity is not lost.

Tests should pin these down. A PNG with another type's header at a sector boundary inside its data must still come out whole and verified, with no extra record for that header. PNGs must be cut correctly when they run into the next chunk or into the small chunks, and readFile must return exactly their bytes. No device read may run past the image. Extents must cut an open file at a gap, let a file run across touching extents, and never see headers in skipped sectors. Joining and naming need their own cases.